Every screen that shows a progress dialog sets it up again by hand: caption, information text, the "progress.avi" clip from the program folder, and the cancel button. When a caller leaves one of these out, the dialogs stop looking the same. The dialog should appear the same way everywhere, set up in one shared place.

Today a caller asks `dialogs().progress()` for a dialog and then sets the caption, the info label, the AVI path and whether the cancel button shows, and only then calls `show()`. Each caller probably also builds the clip path from the program folder on its own. I want one free function next to the dialog declarations. It takes the environment, the caption, the info text and a cancel flag that defaults to false. It fills in the dialog, shows it and hands back the `unique_ptr`, so the caller still decides how long the dialog stays up.

I pass `TEnvironment` by const reference instead of reading a global. That fits the forms, which now get their context passed in. The header only needs a forward declaration of `TEnvironment`. The source file includes `settings/Environment.h` and `platform/Paths.h` so it can call `joinPath(env.ExeDir, "progress.avi")`. The existing callers should be moved over to the new function, and I still need to check where they are. A test should use a fake `Dialogs` and check four things: the caption and info are set, the clip path is the ExeDir joined with "progress.avi", the cancel button stays hidden when the flag is left out, and `show()` has been called before the dialog is returned.